Showing each new slide costs more than it should. The loader draws the decoded photo into its own GDI staging bitmap, and then the whole picture is copied again, or stretched, into the photo texture through a DC on every slide. I want the picture to exist once in system memory. The loader should draw straight into what the card uploads from, and the card should take it in one transfer, with no extra CPU-side copy and no stretch.

Right now `UploadStaging` takes the session's staging DC and its edge. It opens a DC on `photoSurface` and either BitBlts or, when `photoEdge` came out smaller than the staging surface, does a HALFTONE StretchBlt. The photo texture uses `SampledUsage`/`SampledPool`, so it is dynamic or managed. A managed texture also carries its own system-memory copy. So a slide goes from the GDI bitmap to the texture, sometimes with a third copy behind the texture. The staging bitmap is created separately in `CreateStagingSurface`, at whatever edge the screen asked for.

My plan is to have the renderer own a system-memory staging texture and surface of `photoEdge` side, next to a default-pool photo texture. The loader draws through the staging surface's DC, and `UploadStaging()` becomes `UpdateTexture` from staging to photo. Because both are created in `CreatePhotoTextures` at the same edge, the size mismatch and its stretch path go away. `photoEdge` now means the edge of all three textures, so the header comment needs updating. The catch is that writes through GetDC don't mark the texture dirty. Without an explicit `AddDirtyRect(nullptr)`, `UpdateTexture` could skip them. The DC also has to be released before the upload, so the session side needs to hand the DC out and take it back, resetting the GDI+ graphics first. `SampledUsage` is then only for the tone curve, and its comment should say so.

`photoSurface` goes away, so `Release` and the tests have to change. Tests can no longer lock the photo texture. They should read it back through a render target and check that corner pixels and an interior pixel survive the upload unflipped, and that the photo texture is still 1024 wide in X8R8G8B8.